localStorage in the runtime has no size limit. A page can keep calling setItem and the backing store grows without bound, whereas browsers refuse writes beyond a quota and scripts expect to see that failure. We want localStorage writes that would push the stored total past the storage quota to be rejected and reported back to the caller, so the script layer can raise the usual quota-exceeded error. Writes that shrink or keep an item's size, removals, and clears must still always succeed. The accounting must stay correct across init, shutdown and page changes.

Right now localSetItem, localRemoveItem and localClear in WebStorage just forward to the StorageBackend when one exists. localSetItem returns void, so there is no way to tell the caller a write was refused, and nothing tracks how much is stored. To enforce a quota I need a running total of stored units and a way for localSetItem to report failure. I'll change its return type to bool. That means the script binding that calls it, and the declaration in the header, need updating to throw the quota error on false. The units calculation (storageItemUnits, kStorageQuotaUnits, and a storedUnits query on the backend) lives in a shared storage key-list header and in the backends, so those need a look or additions as well.

The running total goes in State as an optional. I'd rather not count the whole database on every init, because most pages never write. So it stays empty until the first setItem, which seeds it from backend->storedUnits(). Both init and shutdown reset it, since the backend (and possibly the database file) changes there. removeItem only adjusts the total when it has already been seeded. If it hasn't, the lazy count at the next set will see the post-removal state anyway. clear sets it to zero outright. Counting from scratch on every write would be simpler but costly, so caching the total is the better choice.

For a set, I look up the old value with getItem. A missing key contributes zero. Otherwise the old size is storageItemUnits(key, old). The new total is the old total minus the old item's units plus the new item's. I clamp the subtraction with std::min so the unsigned total cannot wrap if the cached count has drifted below a single item's size. The write is refused only when the new item is larger than the old one and the result exceeds the quota. That way a page already over quota, for example with data from before the limit existed, can still shrink or overwrite items at the same size. With no backend, sets keep succeeding silently, the same as before.

Tests should check several things. A write that would cross the quota returns false and leaves the stored value untouched. An overwrite of the same size still succeeds when the store is full. Removing an item frees space so a following write fits. clear resets the total. Calling init again with a different database recounts rather than reusing the old total. Removals before the first set don't throw off the later count.